When the report runs against an X server that resets or exits once its last client leaves (Xvfb without -noreset, or with -terminate), the display check connects and disconnects first. Qt then finds the server resetting or gone, and the report runs without its display. The check should leave the server in place for Qt.

Today X11DisplayReachable opens an xcb connection, checks xcb_connection_has_error, and disconnects right away before returning. main then puts "xcb;" into QT_QPA_PLATFORM and builds QApplication. During that gap our client was the only one, so a server run without -noreset starts resetting, and one run with -terminate exits. Qt connects too late and falls back to offscreen. Adding a retry or sleep would only shrink the race. The fix that works is to keep the probe connection open until Qt holds its own. So I am turning the function into a small non-copyable RAII class. Its constructor connects and drops the connection on error, reachable() reports whether it succeeded, and the destructor disconnects.

In main I hold it in a std::optional, emplace it only when QT_QPA_PLATFORM is empty, and reset it right after QApplication is built. When DISPLAY is empty no connection is made. The header needs a forward declaration of xcb_connection_t, and the main comment needs updating. A test should check that, against an Xvfb that resets, Qt still connects through xcb and HasRealScreen stays true.